When the board is zoomed, the Miskel thinking window is meant to grow along with it. Its two map panels should grow too, but the maps inside them stay small at their designed size and leave the rest of each panel empty. At any zoom, each map should fill its whole panel.

The constructor builds the two picPanel labels at design geometry, sized `panel` and placed below the title. It gives each one the pixmap made from `m_images[k]`, then fixes the window size in design units. The window's zoom now probably comes from the shared thinking-window show path, which calls ZoomWindow with the board's zoom. That scales geometry, so the panels get bigger, but a QLabel pixmap is painted at its natural size. The picture therefore keeps its designed pixel size inside a grown label.

I register each panel with ZoomPicture from the zoom tree helpers, so the maps are drawn at the panel's zoomed size. Setting setScaledContents by hand would also work, but it sidesteps the shared zoom handling. I still need to check that ZoomPicture covers pixmaps that are set again later, because the maps may be redrawn while the window is open. A test should open the window at zoom 1 and check that the map keeps its pixel-for-pixel size. At a larger zoom, the map should cover the whole panel.